Channel keys are kept as a list of separate time and value objects, while per-frame values already use a compact packed store. Keys should be stored the same packed way, and key lookups, blending and JSON output should read values in place instead of needing owned byte vectors.

Today ValuesBlend takes two const Bytes references, so it can only check values that live in their own vectors. That fits the current key list, where each Key holds its value as Bytes. Once keys move into a packed store built from the same template as the frame values, ValueAt returns a std::span<const uint8_t> into a shared buffer. ValueInto then has two spans for the neighbouring keys and no Bytes to pass. Copying them into temporary vectors just to test sizes would be wasteful. The function only reads size(), so taking spans costs nothing, and Bytes still converts implicitly at any other call site.

In this header I only change the declaration and add the span include. The definition has to match, and ValueInto switches its towards pointer to an empty span, so an empty span now means "no blend." That is fine: a blending pair with a zero-length value has no bytes to blend, and the copy path handles it the same way. A test should cover blending between two keys, an empty key value that falls back to a plain copy, and doubles of different counts that do not blend.